The text helpers in the common header still sit in the global namespace with leading-underscore names, and that naming is reserved in C++. The shared utilities should carry ordinary names inside the project's kv71p namespace. The filter's print-option lookup declarations should move into the filter's own namespace so nothing leaks into global scope.

Today this header declares the print-option lookups, such as _GetValuePrInfoFile and _GetValuePrinterInfoFile, at global scope. Its include comment names _CutText, _TextToInt, _StoreLE2 and _StoreLE4, which also live in the global namespace. Global names that begin with an underscore are reserved to the implementation, and the helper header already puts ParseInt inside kv71p. So the helpers are moving into kv71p under the names CutText, TextToInt, StoreLE2 and StoreLE4. With that done, the filter header should stop being global too. I am wrapping its declarations in kv71p::filter, which matches how the service code is going into kv71p::service. Because filter is nested inside kv71p, code in it finds the renamed helpers without qualification.

I am keeping the underscore names of the lookup functions for now. Renaming them would touch every caller, and that is a separate step. Their definitions and their callers still need to move into or qualify the kv71p::filter namespace, or linking will fail. The include comment also has to list the new helper names. The existing tests should pin down that behaviour is unchanged: TextToInt still returns -1 above 511, CutText stays inside its target, and StoreLE writes exactly its low bytes.